Making text art in the panel is serialised: the live preview's worker and a click that needs art of its own (one that waits for the art before going on) queue on one process-wide lock. Each run also redoes all the font and symbol work, even when only the picture or a colour option has changed. A click therefore stalls behind a running preview, and repeated previews are slower than they need to be. The command-line tool repeats the same work for every picture or frame it draws. The symbol work should be done once and reused while the symbol set and font family stay the same, and the preview and a click should be able to make art at the same time.

Today `makeArt` takes `coreLock()`, a static mutex, around `MakeArtFromFile(path, settings, readers)`. Both the preview worker started in `startPreview` and the worker that `makeArtWaiting` spins up go through `makeShown` and so through that lock. The other parts of this work show why the lock matters. The core file used to build a `Masks` structure on every call: per-symbol coverage, a blurred per-sample layout, sums and squares, and the closed-form fit terms. That is costly, and it is probably why making art was treated as something only one caller could do at a time.

That work is now moving into its own class, `SymbolMap`, built from `settings.Symbols` and `settings.FontFamily`. `MakeArtFromFile` and `MakeArt` take it as a const reference that has to serve the settings. A map held as `std::shared_ptr<const SymbolMap>` can be shared read-only between threads. So I can drop the mutex entirely and have each caller pass in the symbols, rather than keeping a global cache guarded by a lock inside the core. Passing them in keeps ownership explicit: the panel keeps the last map it used, and the tool keeps one per drawing.

In the panel I add `symbolsFor(settings, given)`. It returns `given` when it is non-null and `serves(settings)`, and otherwise builds a fresh map. `makeShown` stops returning the art and fills an `ArtPanel::Made` instead. That struct needs a new `symbols` member next to `art` and `document`, and the panel needs an `m_symbols` member; both belong in the header. The workers copy `m_symbols` into their lambda captures on the window's thread. Only that thread ever writes `m_symbols`: in `makeArtWaiting` after the rethrow check, and in `previewMade` when `finished.made.symbols` is set. No lock is needed around it. I also want a comment explaining why the hand-off of `m_finished` keeps its own mutex: the thread checker cannot see Qt's event queue carry it across.

There are a few edge cases. A preview whose generation is stale still caches its symbols. That is harmless because `serves` is checked before any reuse. If `makeArt` throws after the map is built, the preview path still keeps the map. The waiting path rethrows first and so does not update `m_symbols`; that is fine. If building the map itself throws, for example for a font family fontconfig does not know (the error probably moves from `MakeArtFromFile` into the map's constructor, which I still need to confirm), then `made.symbols` stays null and the cached map is left alone. Two workers that start together with no usable cache will each build their own map. That duplicates work but does no harm.

Elsewhere, the tool's `Drawing` gains a lazily built `Symbols`, made for the first picture and reused for every frame, animation and file. The help text and `ArtSettings::FontFamily` now draw on a shared default-family constant. Any other callers of `MakeArt` and `MakeArtFromFile` need checking so they pass a map.

Tests should pin down three things. First, `symbolsFor` returns the given map when the symbol set and family match, and builds a new one when either differs or none is given. Second, art made concurrently from one shared map matches art made serially. Third, a failing make leaves the cached symbols usable for the next preview.